The ABR config tests, like the port, box, box-load and radiator config tests, still identify change notifications by bare numbers (1, 2, 4) plus a box-side window constant. Those numbers say nothing about which control fired or what it should trigger, so the tests are hard to read and easy to get wrong as the dialogs move to named, per-dialog change codes. The tests should name every code they send or expect, and check the same behaviour as before.

The ABR test currently simulates a grid popup edit with rig.send(w, 2), and its expectCodes table lists 1, 2 and 4, then TBoxSideWindow::OPT_BOX_CODE, then CHANGE_REFRESH, each with the repaint mask and flags it should produce. The dialog itself is moving from the boxside helpers to the shared controls helpers. It binds its show/optimize checkboxes to CHANGE_ABR_EDIT and nonlinear modeling to CHANGE_ABR_NONLIN, and it builds xmax through a field descriptor that carries CHANGE_ABR_EDIT. Once the production side uses names, a test that still passes 2 or 4 only works if the numbers happen to match. I want the test to say what it means. The popup edit becomes CHANGE_GRID_POPUP, code 1 becomes CHANGE_ABR_EDIT, code 4 becomes CHANGE_ABR_NONLIN, and the box-side option code becomes CHANGE_BOXSIDE_OPT_BOX.

The expected flags and masks must stay exactly as they are. That means UPDATE_MASK_EDIT for the edit and popup codes and UPDATE_MASK_ALL for the nonlinear one, the same true/false pairs, and the same driver lambdas that move Sd and read admittance[5]. Then the rename alone can't hide a change in behaviour. It is also worth checking that CHANGE_GRID_POPUP really equals what the grid emits, so the "grid shows the new set at once" assertion still means something. The port, box, box-load and radiator tests need the same treatment with their own named codes. Reformatting the long expectCodes calls to the new layout is incidental.